The hex view ignores the desktop theme. It always fills its background with white and draws the caret in black, or grey when the view has no focus. Under a dark theme the view therefore looks out of place, and it is hard to read wherever the user's stored colours clash with the palette. The view should follow the system's colours by default, keep the user's own colours for anyone who turns that off, and stay legible under both. That includes the selected text on its highlight and the unfocused caret.

Today the view paints straight from DisplaySettings. paintEvent fills the whole viewport with Qt::white, then draws the address column from display.addressBackground. DrawRow reads the nine stored colours through session_.display(), and CellBackground takes the DisplaySettings and uses highlightColor when a cell is selected. DrawPartnerMark underlines the partner cell in display.textColor, but draws the caret as hard-coded Qt::black when focused and Qt::gray when not. Wherever the stored colours do not fill the area, the painting is tied to a light scheme, and the caret always is. A theme-aware mode cannot work while every read goes straight to the raw settings.

I want a single resolved set of colours per paint. DisplaySettings now carries useSystemColours (default true) next to the nine stored colours. ColoursFor(display, DesktopColoursOf(palette())) returns a ViewColours that is either the desktop palette or the user's colours. I compute this once at the top of paintEvent into a colours_ member, and DrawRow, CellBackground and DrawPartnerMark read only from colours_. The alternative, branching on useSystemColours inside each drawing site, would scatter the palette lookup across three functions and make it easy to miss one. That already happened with the white fill and the black caret. Keeping colours_ as "the colours of the last paint" also lets tests inspect what was actually used through a Colours() accessor.

The white fill becomes colours_.hexBackground. For the caret I take colours_.text. When the view lacks focus, I average each channel with hexBackground so the caret fades halfway into whatever background is in use, instead of being a fixed grey that could vanish on a grey theme. The underline for the partner mark switches to colours_.text as well. CellBackground's signature changes to take the ViewColours. The red tint for differing bytes keeps working off the column's own background, which is now the resolved one.

Edge cases. The palette can change between paints, which is why I re-resolve on every paintEvent rather than caching at construction. Dark themes may pair Highlight and HighlightedText badly, so the resolution presumably has to enforce a legible contrast. That lives in the colour code and still needs a check there, not in this painter. Turning system colours off must bring back exactly the stored values.

Other pieces move with this. The preferences preview should paint with the same resolution rather than indexing the raw colour array, so the user sees what the view will show. TakePreferences and ApplyPreferences must carry useSystemColours. The stored default for highlightTextColor changes from white to black, because white text on the 0xBBBBBB highlight is hard to read. The font defaults become empty faces meaning the system's fonts, which is a separate but related step towards matching the desktop.

The test should set a dark palette with a Base, Text, Highlight and HighlightedText that would not read well together. It should then check that selected cells in both the hex and text columns show the palette's Highlight, and that an unselected cell shows its Base. It should assert that the resolved highlight/highlightText and hexBackground/evenColumn pairs reach the legibility threshold. It should then turn useSystemColours off and confirm the stored highlight 0xBBBBBB and the white background come back.